Several source files, including the process helper code, its header, the WebView2 registry check and the test helpers, have lines well past the project's 100-column limit. Long calls, loop headers, a function signature and comment blocks run off the edge, which makes side-by-side review awkward and leaves the files out of step with the project's formatting. Please bring every line within 100 columns, formatted the way the rest of the code base is. Nothing should change in behaviour. Trace and log messages must produce exactly the same text, and declarations must still match their definitions.

Right now this file has a number of lines longer than 100 columns. Examples are the `AdjustTokenPrivileges` call in `EnablePrivilege` and the `TraceUnprefixed` call in `TerminateProcessByPid`. Others are the `for` header that replaces the device prefix in `DevicePathToDosPath`, the `workingFolder` assignment in `RunAsShellUser`, and the one-line `if` with its `return` in `QueryProcessImagePath`. The signature, loop header and `OpenProcess` call in `TerminateProcessesInFolder` are also too long. The header comments and the `TerminateProcessesInFolder` declaration have the same problem, as do a few helpers in the WebView2 code and the test utilities. The code was probably written against a wider limit, or before the formatter was run over it.

I want to wrap these lines in the layout the formatter produces at 100 columns, with four-space continuation indents and arguments aligned after the open parenthesis where they fit. I could shorten lines by pulling out locals, renaming things or rewording messages instead. That would mix real edits into a formatting pass and make review harder, so every edit here is whitespace only, apart from splitting one over-long literal. That way the change reads as layout and nothing else.

String literals need care. In `TerminateProcessByPid` the format string alone nearly fills the line. The right move is to break after the open parenthesis so the literal sits on its own line, with `pid` and `GetLastError()` on the next one. In the WebView2 metadata trace the literal itself is too long. There I split it into two adjacent wide literals, which the compiler joins into the same text. Either way the `%u`, `%ls` and `%lu` specifiers and the argument order must stay exactly as they are, so the trace output is unchanged.

Control flow needs care too. The `for` loop in `DevicePathToDosPath` has an unbraced body, and the `if` in `QueryProcessImagePath` now puts its `return` on the next line without braces. Wrapping the header must not pull a following statement into the body. I keep each body as the single statement it is today and don't add braces, since that is a style choice beyond this task. The same goes for the `ok = NextProcessEntry(snapshot, entry)` step in `TerminateProcessesInFolder`, which moves to a continuation line inside the parentheses.

Other places have to change in step. The `TerminateProcessesInFolder` declaration in the header should wrap the same way as the definition so the two stay easy to compare. The comment blocks for `ScopeGuard`, `TerminateProcessByPid`, `CheckSingleInstance` and `TerminateProcessesInFolder` get re-flowed with the same words. In the WebView2 file, `MapRoot` and `ResourceModule` become short bodies across lines, and the registry calls wrap their argument lists. In the test helpers, `ReadBytes`, `WriteBytes`, `FileExists`, the `eventName` concatenation and `CreateProcessW` get the same treatment. Other files may still have long lines, and those need a look as well.

Since no behaviour changes, the existing build and tests are the main check. Everything should compile cleanly, and the process and WebView2 tests should pass as before. The most useful thing to pin down is a format check, the formatter in dry-run mode or a simple line-length scan over the sources, that fails on any line over 100 columns. That stops the problem from coming back. A quick look at trace output from a failing `TerminateProcess` or registry open would confirm the message text is unchanged.